Move the streaming CSV writer and the dose result types to where they belong. The annual-dose output header declares a general streaming file writer, and only this output can use it. The run manifest writer keeps its own separate way of buffering and writing a file. The per-person and per-intake dose results are defined in the output layer, although the integration step produces them. I want one shared streamed writer for all outputs, the manifest included, and the dose types owned by integration. The CSV and JSON files written must stay byte for byte the same.

Today this header declares `StreamedFile` next to the CSV row helpers. It gathers text in `pending_`, writes once the buffer reaches `kFlushSize` (1 << 20), feeds every flushed piece into a `Sha256` for `WrittenFiles::Add`, and on `Close` returns the first failure. Flushing a file that was never opened gives an IoError. To support that class, the header pulls in `output_files.h` and `written_files.h`. The run manifest builds its own `FileStream` and writes straight to an `OutputFiles` with `Write(0, ...)`, so the buffering and error handling exist twice. The dose types `PersonDoses`, `ResolvedIntake`, `IntakePartDoses` and `YearDoses` come from `output/annual_doses.h`, which makes integration code depend on the output layer.

I'll move `StreamedFile` into its own writer header so the manifest and the dose files share it. The manifest's `FileStream` then appends to a `StreamedFile` instead of an `OutputFiles`. The manifest must not be hashed, since no manifest lists itself, so `Open` takes a flag saying whether to hash. I'm adding the flag rather than a second class, which would just bring the duplication back. The dose types move under `integration`, and the signatures here, `AppendPersonRows`, `AppendPartRows`, `AnnualDosesJson` and the local helpers, take `integration::` types. This header then includes `integration/annual_doses.h` and no longer needs the output-file headers. The batch driver has to include the new writer header and qualify the types in its `Compute` callback and person loop. Other users of `output::PersonDoses` probably need the same edit.

Tests should pin down several things. The CSV and JSON bytes must stay unchanged. The recorded hash must match the file's full contents, including output written in several pieces and a final short flush. The manifest must be written whole but left out of the hashed list. A write or close failure must still surface as the first error, naming the file.